The music device and the sound device each carry their own private copy of the winmm wave-out open and buffer-queue logic. The two copies are nearly identical, and only one of them explains why WAVEFORMATEX's extra-size field is zeroed. Fixes and comments can drift between the copies. Both devices should use one shared implementation of opening a wave-out device and queueing a buffer.

In this file, WaveOpen and WavePlay sit in the anonymous namespace. WaveOpen converts the SOUNDFORMAT (a PCMWAVEFORMAT) into a WAVEFORMATEX with no extra bytes and opens the device with a window callback. WavePlay zeroes the WAVEHDR, prepares it, and writes it, and it unprepares the header if the write fails. The music device file has its own Open and Write that do the same job. I'll keep this file's versions, since they carry the explanatory comment. I'll rename them WaveOutOpen and WaveOutQueue to describe what they do, and move them out of the anonymous namespace by closing it before them and reopening it after. Out stays internal, and so do WaveReset and the rest. A header, probably sound_winmm.h, needs to declare the two functions so the music file can include it, drop its private copies, and put the shared functions in its MUSICDEVICE table. I'll also update winmmSoundDevice's initializer to the new names.

I choose free functions over calling through winmmSoundDevice's table from the music code. Calling through the table would tie one device to the other's table layout, and a plain function is simpler. The signatures already match both tables' slots, so nothing else changes. The names now have external linkage and must not clash elsewhere in the build. A test should confirm that both devices still open with the given format, that a failed write leaves the header unprepared, and that a non-zero return signals failure.